When a board's diagnostic screen is edited and built again while a plot or recording is taking its values, the tap feeding them only knows how to react to the screen closing. A rebuild can renumber the controls, drop an indicator, or change how one is scaled. Today that probably leaves lines fed from the wrong indicator, or cut off for no reason. Lines whose indicator is still there, on the same scale, should go on. Lines whose indicator is gone or rescaled should end. The same recording file should continue, with its rows named by the new screen.

The tap keeps its listeners in m_byControl, indexed by the indicator's control number, and its only end-of-life path is screenClosed, which calls m_closed last because the handler may delete the tap. Control numbers are positional, so adding a box before the others shifts every index. Keeping the old mapping after a rebuild would be wrong. The observer already gets screenRebuilt with the before and after definitions, so I handle it in the tap.

To match indicators I use indicatorsAfterRebuild rather than the control number. It keys on caption, kind, and how many earlier indicators shared both, so duplicate captions still pair up. It only accepts a match when isSigned, m, b and hexDisplay are unchanged, so a rescaled indicator counts as gone and old and new values never share a line.

For each old indicator that has listeners and a match, I move those listeners into a fresh table at the new cntrlIndex and record a Kept entry. I skip indices beyond m_byControl or with no listeners. Once the matched slots are cleared, whatever series() still reports has ended. After that I swap in the new table, give the recorder the new indicators through setIndicators, and call m_rebuilt last, for the same deletion reason as m_closed. The rebuilt handler defaults to empty, so existing callers still compile. The owner of the taps needs a tapRebuilt that marks ended series and probably retires a tap left idle.

A test should check several things:
- An inserted box changes the speed's control number but keeps its series.
- A removed indicator ends its series.
- Changing M ends that line.
- Later frames reach only the kept series.
- The same CSV continues under the new names.